The exchange parser carries small helpers that add nothing. One is a wrapper that just tokenises a line and applies the tokens, with only one real caller. Another is an unused cancellation query on the batch queue. Trim them so the parsing path reads directly, with no change in behaviour.

ApplyLine only calls TokeniseLine and then ApplyTokens on the same TokenList. ParseExchangeLine is probably its only caller, since ApplyEachLine goes through ApplyTokens directly. I'll inline those two calls into ParseExchangeLine and delete ApplyLine. I could keep the wrapper and have other paths use it, but that would add a name for two lines and hide the fact that tokenising and applying are separate steps. Inlining makes that split visible where it happens. Before deleting, I still need to grep the project for any other ApplyLine users, including tests and headers.

In the queue class, Cancelled() takes the mutex only to read cancelled_. It looks unused, so I'm dropping it too, once a project-wide search confirms nothing calls it. Behaviour must stay the same. The existing tests for ParseExchangeLine and ParseExchangeBytes should still pass without edits, which confirms single lines still go through tokenising and then ApplyTokens.